Each import test suite has its own way of reading a company's rows from QD07_VALORIPDC. The export tests build the query by pasting the company code into the SQL text and order rows with a shared insertion-order helper. Other suites bind the code or use their own ordering. The export tests should read values the same way the rest of the suite does, so a company code is always passed as data. A failed check on a summary row should print that row whichever part of the check fails. The exact last log line after a kadro save should no longer be pinned.

In the export test fixture, `valori(ditta)` calls `righeDb` with a string it builds itself. It joins the column list, `StringaSQL(ditta)` and an ORDER BY on QD07_NPERIODO followed by `ordineInserimento()`. The other suites are moving to one shared fixture method. That method binds the company code, takes the columns and an optional ordering, and falls back to ctid on PostgreSQL or rowid otherwise. Its default columns are QD07_CODICECONTO, QD07_VALOREORIGINALE and QD07_NPERIODO, the same ones this local helper selects. So I can drop the local override, and calls such as `valori("B005")` keep their meaning and their expected rows. `ordineInserimento` goes away from the fixture, so nothing here should still call it. The SqlText include was only there for `StringaSQL`, so it can go too, once I confirm nothing else in the file uses it.

The shared method reads values with low-precision doubles. I need to check that amounts still print as "10" and "-10" on both backends, or the expected lists in SaveSendsAKadroDataFileToTheKadroEngine will drift.

In that same test I am dropping the check that the last log line is "|Importazione terminata con successo|". The closing box text "Importazione da kadro: Importazione terminata" is still checked, and that is enough to show the run finished without tying the test to the log's final wording.

In FailingGroupsAreNamedAndAFullDiskStopsTheRun, the checks on `riepilogo[2]` are three separate EXPECT_TRUEs, and only the first one streams the row. If the "valore rifiutato" or "|non salvato" part fails, the output does not show what the row held. I am folding the start, contains and end conditions into one EXPECT_TRUE that streams `riepilogo[2]`, so any failure prints the row. The expected text itself does not change.